prepare_media and add_media_to_pull_request can take a long time on several files, and while they run the agent sees nothing. Even when a client asks for progress by sending a progress token with the tool call, the server just stays silent until the final answer. Clients then can't tell a slow job from a stuck one, and some may give up. These two media tools should report their steps as they go, so a client that asked gets progress updates before the result. Tools that are quick, and callers that don't ask for progress, should behave exactly as they do today.

Right now each catalogue entry in MCPToolbox::Tool holds a name, a definition builder and a `run` pointer that takes only the toolbox and the arguments. MCPToolbox::result finds the entry by name and calls `run`, turning a GitHubCLIError into a MediaToolError. There is no channel for a tool to say anything before it returns. That is why a long prepare_media or add_media_to_pull_request can't surface progress even when the server layer could pass it on as notifications/progress lines. There is also still a stub in this file that defines addMediaToPullRequest to throw "not available in this build". The working version, which now takes a ToolProgress, probably lives in another source file, so this stub has to go or it will clash with the new declaration.

I could change the `run` signature for every tool, but most entries (find_cases and the rest) have nothing to report, and every one of their lambdas would then take a parameter it ignores. Instead I'm adding a second pointer, `runReporting`, that defaults to nullptr. The existing aggregate entries stay as they are. The two media tools set `run` to nullptr and give a reporting lambda that passes `progress` through to prepareMedia and addMediaToPullRequest. result takes a ToolProgress and calls `runReporting` when it is set, otherwise `run`. Both paths stay inside the same try, so the GitHub error translation still applies to both.

There are edge cases. result defaults `progress` to `{}` in the header, so existing callers and tests that pass two arguments keep compiling. I still need to check that an empty ToolProgress is safe to report into, meaning reporting into it quietly does nothing rather than calling an empty function. An entry must never have both pointers null. Only the two media tools do this, and each sets the reporting one.

Tests should confirm several things. result without a progress argument still returns prepare_media's files. With a recording progress, prepare_media reports steps for the files it prepares. A tool without `runReporting` reports nothing. An unknown name still throws "Unknown tool: …". At the server level, a tools/call with params._meta.progressToken should write progress lines before the answer, and without a token nothing extra should be written.